When the grid's row, column, fixed-row or fixed-column count changes while an in-place editor is open, the editor can end up on a cell that is now fixed or no longer exists. Its text may then be committed later to a wrong or missing cell. Any such edit should simply be dropped when the counts change.

Today SetRowCount, SetColumnCount, SetFixedRowCount and SetFixedColumnCount reset the top-left cell and adjust the counts. They leave m_pInPlaceEditor alone, so an open editor keeps its row and column even when that cell now falls into the fixed band or beyond the new size. When it finally ends, OnEndEditCell gets called for that position. I am adding a guard there that refuses fixed cells and transfer-locked grids. Even so, a cell that has shrunk out of the grid, or an editor that stays visible over a header, is the wrong state to leave. I will close the editor before the counts change, with CancelEditOutside. It is handed the prospective fixed and total counts and cancels only when the editor's cell is outside the new editable range. Edits that stay valid survive.

Cancelling discards the text rather than ending the edit normally. Ending it would validate and set text on a cell that is about to become fixed or disappear. The check runs after the early returns, before the paths that resize. For fixed counts that means the call happens before the nested SetRowCount or SetColumnCount, which then run their own check harmlessly. The bounds to pin in tests are: a row equal to the new row count is outside, a row below the new fixed count is outside, and an edit on the last surviving cell stays open. A test should also confirm the cancelled cell's text is unchanged and no GRIDN_ENDEDIT is sent.